The common-use panel still builds its store from the raw QSqlDatabase handle. The other stores and forms are moving to the shared data engine, and CommonUseStore now takes the engine in its constructor. The panel needs to load, add and remove common uses the same way so that it still builds and behaves as before.

Today CommonUsePanel creates a CommonUseStore from state().db() in three places. This happens in load(), which fills yongtuModel from all(), and in the new and delete click handlers, which call add and remove. The store's constructor now takes a data::Engine instead of a QSqlDatabase. The login form, the main window's catalogue code and the picker helpers are all switching to state().engine() or data::sharedEngine(). So the panel has to pass state().engine() at each of the three call sites, or it no longer compiles.

I am keeping each handler's shape as it is. The ui::guarded wrapping, the early return when an action fails, and the model row insert or remove all stay, so the only difference is where the store gets its connection. I could hold one store in the panel, but a short-lived store per action matches the rest of the code. A test should pin down that loading lists the seeded phrases, that adding appends a row, and that deleting drops every row with that text, all through the engine.